Imported streams, those added with FileToStream, no longer sit in memory until a save. They wait in a file beside the document, and the save finishes that file in place. Our safety guarantees have only ever been checked for streams written through the component. For imports they need the same checks: a process killed mid-save, a failing write, a file-size limit and file permissions. In each case the previous document must stay intact, no stray files or stale lock may be left, and the session must go on working. Users rely on that whichever way the data came in.

The safety fixture holds a temporary directory, the document path inside it, and the bytes saved there at setup. The kill and write-fault tests check that the file still reads back as those bytes and that the directory holds only doc.anr. The kill test runs the helper in its killsave mode with a 3000000-byte stream, expects a crash exit and then checks the file, the directory listing and that Open succeeds without a stale lock. The write-fault tests put a 300000-byte stream with PutStream, arm FailAfter100k with a chosen errno, and expect Save, SaveAs and Compress each to report the mapped number. After that they clear the hook, save and read the stream back. The permissions test saves once and compares the mode bits.

All of that exercises only in-memory streams. With imports kept in a spill file that a save turns into the new document, a fault can now land while that spill file is being completed, a different path from writing a fresh temporary. So each guarantee has to be pinned for both kinds of stream. I don't want a second copy of every test. Instead I loop over the two fills, written and imported, under SCOPED_TRACE, so a failure names the case.

The files to import cannot live in the document's directory, because FilesInDir must still list only doc.anr. I add a second QTemporaryDir for sources. For the kill test the helper needs another mode that imports a given file and then saves under the kill hook. The test runs both argument lists through the same checks.

In the write-fault loop each pass starts by rewriting path with the saved bytes. The previous pass ends with a successful save, so without that the second pass would start from a changed file. I also call Save twice under the fault. The first failure must not consume or corrupt the spill file, or the second attempt would behave differently or lose the import. After the failures the stream has to read back from the live session. After the final good save, both "big" and the fixture's "data" stream have to survive reopening.

The file-size limit gets its own test because it hits the import itself rather than the save. I lower RLIMIT_FSIZE to 1000000 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I import a 2000000-byte file, restore both settings, and expect 1112. An import taken before the failure and one taken after must both end up in the saved file, along with "data". The reopened file must pass the external tree check, which shows the failed import left nothing half-made in the spill file.

For permissions the first save creates the file the old way and must keep the owner read/write, group read bits. I then import a small file and save again. This time the spill file becomes the document, and it must end up with the same bits rather than whatever it was created with. The mask moves above both checks so that it serves both of them.